Setting the control's About property currently does nothing unless the windowing layer has installed an about-box hook, so embedders that install none never see an about box. The control should show its own about box by default. A host that installs its own hook must still be able to replace it and later go back to the default.

Right now `g_about_hook` starts out null. `about_box_hook_set` stores whatever it is given, null included, and `on_about` calls the hook only when it is non-null. Without a windowing layer that registers a hook, the About request is silently dropped. The code still resets `kDispAbout` to 0 and marks the control modified, so nothing shows the request was lost. I want a built-in default that the control always has. I will include `rast_about_box.h` and initialise the hook to `about_box_show`. `about_box_hook_set(nullptr)` should then restore that default instead of disabling the box, which matches the header comment that null puts it back. Because the hook can never be null, `on_about` calls it unconditionally and keeps its comment that the box is modal.

I prefer this to keeping the null check and adding an else branch. One always-valid pointer removes a case on every call. The error-report path keeps its null-means-unhooked hook, so the two hook styles now differ on purpose. Tests should cover four cases. With no hook installed, setting About reaches `about_box_show`. A custom hook replaces the default. Setting null brings the default back. After the call returns, `kDispAbout` reads 0.